The client's API gives the front ends no way into history. A user cannot see the earlier versions the service keeps of a file. The user cannot browse the recycle bin of deleted files or bring a version back, either to its place or to a chosen folder. Deleted files cannot be purged and the bin cannot be emptied. The client's own event log cannot be read or cleared either. These are core backup features, and users expect to recover, clean up and review what happened.

Today the ClientApi header ends with a note saying that previous versions and restore, the recycle bin and the events viewer are not here yet. I am adding asynchronous calls for them, in the same Done-callback style as SendVaneholdFolder. Their types come from a new app/history.h. Each call that lists from the service documents its timeout and retry budget. Listing a file's versions gets two 5 s attempts, and the recycle bin gets two 10 s attempts. The versions of a deleted file get five 60 s attempts, because the service may take long over a large history. A restore is not done in place. It queues a download, and the download worker already writes under a temporary name and renames into place. The download task gains a Restore flag. MoveLocalEditAside today refuses whenever ChosenFolder is set. With the flag it moves the differing content aside under a conflict name, so a restore never overwrites something that is not backed up. It then queues the aside file for upload only when that file sits inside a backup folder. RecordDownload should log "Restore" rather than "Download" for these tasks. In a backup folder the restored file goes up like one the user put there, so the other computers receive it.

The background runner lives in an anonymous namespace in the account code, and these calls need it too. I am moving it into a shared app/in_background.h instead of copying it. The shared-folders and contacts note stays. Tests should pin down several things. A restore meeting different content keeps that content aside, and uploads it only inside a backup folder. The log row reads Restore. A restore into a chosen folder with no conflict is placed. Emptying the events leaves new events still recorded.